When a window has a non-rectangular region set, the computed (kernel-ramp) shadow still has to match the visible shape. If the shadow follows the full window rectangle instead, it shows in the wrong place next to a clipped window and leaves a ramp floating over the desktop. The shadow should trace the region's edge, and the cut-off part should show plain desktop.

The existing screen test for computed mode covers only a plain rectangular parent. Its ramp ends at kParent.right. I suspect the computed shadow builds its outline from the window rectangle and ignores SetWindowRgn. The fix belongs in the shadow code, which I still need to read. What I can pin down here is the behaviour I want: the shadow takes its shape from the window region when one is set.

The test clips the parent to its left 200 columns with CreateRectRgn(0, 0, 200, 180) and then creates the shadow with no image, which is computed mode. It waits until the pixel at the new edge is no longer white, because the shadow appears asynchronously. It then checks five ramp columns starting at kParent.left + 200, using the same alpha formula as the existing ramp test, with a grey tolerance of 2. The column after them must be white. So must kParent.right + 1, which proves no shadow is left along the old rectangular edge.